Subscription records in the subscription map are looked up by exact id. When an account entry spells the subscription id in a different letter case, its own record is missed and it silently falls back to the "nimbara" default, or to nothing at all. Azure treats subscription ids as case-insensitive, so the lookup should too. The lookup should behave the same way for credentials and for subscription info.

Today, generateAzureCredential and Common::getSubscription each call has and at on the subscription map with the exact key, and fall back to "nimbara". An upper-case id therefore gets the default record instead of its own. I want one shared lookup that both callers use. It tries the exact key first, which is cheap and the common case. It then scans the object's keys, comparing with toLower. It skips "nimbara" in both passes, so the default is never returned as if it were a real match. It returns nullptr for a non-object map. Each caller keeps its own "nimbara" fallback, because getSubscription also stamps sub_id on the default record.

I return a pointer rather than a copy so generateAzureCredential can keep using &at without copying. The shared lookup belongs on YamlContext, next to the map it serves. Common then needs to include the YamlContext header. A test should run discovery with an account entry whose subscription id is upper-cased and check that it resolves to the same subscription as its lower-case twin.